When a loaded picture breaks a size limit for a slot or for a temporary picture, the operator only gets the limit's error message. The preview stays empty, so they cannot see the picture that was refused or judge what to change. The picture should still be shown beside the refusal. Nothing should be sent or stored.

Right now PrepareSlotPicture and PrepareTemporaryPicture return an optional PackedPicture. Once the surface is loaded, a limit refusal from SlotPictureLimitMessage or TemporaryPictureLimitMessage shows the message through the Prompter and returns nullopt. The loaded surface is thrown away, so callers such as the static send's sendPicture and the page download have nothing to preview. I'll return a small result holding the surface plus an optional packed matrix. An empty path or a failed load leaves both empty. A limit refusal fills only the surface, and success fills both. This is better than adding a separate out-parameter for the preview, because the text-rendering Prepare functions can share the same shape.

Callers change with it. sendPicture and the edit page's download set the preview from the surface first, then stop when there is no matrix. A cancelled choice still shows nothing, because the surface is empty. The header comment needs the same wording. Tests should pin down three cases: an oversized picture yields a surface and no matrix, a cancel yields neither, and an accepted picture yields both.